The one-click font change dialog's strings do not seem to be looked up under the translation contexts that translators see. The card-count label, the Apply button text, and the success message with its Ok button all need checking. If any of them uses the wrong context, or skips translation altogether, translators cannot localize it. We want each of these texts to resolve in its proper context, and a test to guard this so it does not break again.

The existing tests in this file compare against texts like "I18N Anzahl der zu ändernden Karten: 0". That proves the strings are marked, but not which context they pass to the translator. A string marked in one class and translated in another, or built before a translator is installed, would slip through these checks unnoticed. The four texts I care about are the card-count label, the Apply button, the success title, and the message box button. Each probably comes from a different place: the count label from a free tr() in the QObject context, the button from the Designer form's OneClickFontChangeClass context, and the message texts from the dialog class's own tr().

I would rather not inspect the .ts file or rewrite the dialog's strings up front. Instead I will write a test that installs a translator which echoes "context|source" back. That makes the context observable through the public widget texts and through the RecordingMessenger. The translator has to be installed before the dialog is built, because retranslateUi runs in the constructor. The button click must also happen while it is installed, since the success message is created there. I remove it right after the click so that later tests still see untranslated text.

The test sets up one styled card under kSprachen, which gives a count of 1. It then asserts the exact prefixed strings for the label, the button text, the message title, and the single Ok button, and expects exactly one message. If any text comes out with the wrong or a missing context, I will fix the dialog's tr() call at that site. I also need a ContextTranslator helper in the test support code, and the test must be declared in the slots section.